A LocalVideo now records whether its file has been read, is still being read, or turned out unreadable. Its copy is supposed to carry every field into an independent record, but it drops this read state. The copy has to keep it so a duplicate does not misreport how far reading its file has got.

copySelf builds a fresh LocalVideo and copies over md5Identity, duration, level and the other fields one setter at a time. The read state has no line of its own there, so a copy gets whatever the default is, probably not the original's state. The list cells now pick thumbnail and duration behaviour from readState, and the library reports finished reads through mediaLibraryVideoRead. A copy that drops the state could therefore show the wrong thing. The fix is one more setter call, setReadState(readState()), in copySelf, placed next to the other field copies.

The existing test checks each copied field on a copy of a fully set original, so I extend it. The original there is presumably Read, so the copy must come out Read too. Then I set the original to Unreadable and check that a new copy is Unreadable, which proves the value is copied rather than a default that happens to match. Afterwards I put the original back to Read so the rest of the test, which checks independence, runs as before.